Files written by pyzeb carry a header record in the spare header blocks after the first: the true dtype, metadata and CRC-32C checksums of the first header block and of the data. Our reader ignores it, so a damaged file reads without complaint. Opening should find the record, check its own integrity and that it describes this file, check the header checksum, and have the data read check the data checksum. Callers need the parsed record and a way to skip verification, through zeb_open_ex, zeb_open_memory_ex and ZEB_OPEN_NO_VERIFY. zeb_open and zeb_open_memory must keep behaving as they do now.

Today read_checked_header reads only the first 512-byte block through zeb::read_header, and check_layout checks the layout. Any further header blocks are passed over. read_stream_header parses the 14 stream-header bytes into a local buffer and then drops them. read_raw reads the whole payload in one call. read_stream decodes either from a peeked in-memory body or window by window from a file. open_source takes no flags, so nothing in this path can see or check a record.

Opening first has to capture the extra header blocks. I'll have read_header fill a caller buffer of ZEB_RECORD_MAX_BYTES and pass it to a new check_record. It parses only when the whole set of header_blocks − 1 blocks arrived. If the file ends inside them, I leave the short read to be reported when the data are read, as for any other short file. With no record and header_blocks below 2, I peek at the next bytes. If record magic sits where the data should start, header_blocks itself was damaged, and under verification that is a MISPLACED fault. Other checks: a damaged record, a dtype that doesn't match the stored datyp, and a header CRC that differs. Without verification, a mismatched dtype falls back to ZEB_DTYPE_STORED, so we never hand out an element width that differs from what is stored. A newer version or unknown sections only give a RECORD_SKIPPED warning.

The data length needs care. For a compressed file, the stream header lies inside the CRC-covered data, so a stream_size that differs from data_length is damage to the data. I report it as a data checksum mismatch, ahead of the BAD_STREAM_SIZE check, because a damaged stream header causes both. For a raw file the length comes from a header that already passed its CRC, so a mismatch means the record belongs to some other file (MISMATCH). The 14 raw stream-header bytes must stay in Layout, because the data CRC starts with them.

For the data CRC I'd rather not make a second pass over the buffer after reading. Raw reads go in 256 KiB pieces, and each piece is hashed while it is still cached. A helper thread hashing one piece behind the reader is the obvious alternative, but it adds complexity for little likely gain. A compressed body in memory is hashed directly from the peeked pointer, both the decoded part and whatever is skipped after it. A file body goes through a CrcSource wrapper, so every window and every skipped byte extends the CRC. That has to be done carefully so the body is hashed exactly once whichever path it takes. Checks also holds the record info, which is probably large. It is allocated with nothrow so a failure gives a NO_MEMORY event, and it is copied into zeb_reader.

In zeb_read_data, decoding findings go into a separate report. A CRC mismatch is their cause, so it comes first, except when the status is TRUNCATED, SHORT_BODY or NO_MEMORY: a short read is reported as short, not as bad data. data_crc() gates all of this. A record with no checksum, one marked data_unchecked, or a NO_VERIFY open reads exactly as before. zeb_open and zeb_open_memory forward with flags 0 and a null record. The record is zeroed on entry and handed out even when the open fails, so a caller can see the record of a file that was refused.

Tests should cover:
- a sound file, compressed and raw, opened both from memory and from a file;
- a flipped byte in the first block (header CRC part) and in the data (data part);
- a truncated file, which must report truncation rather than a checksum error;
- a stream_size edited to differ from data_length;
- header_blocks lowered to 1, giving MISPLACED;
- a dtype that disagrees with datyp, both verified and unverified;
- NO_VERIFY on a damaged record;
- data_unchecked;
- plain zeb_open on record files, which must behave as it does today.